The memory-profiling driver carries small bits of clutter: a helper that only forwards to QTest::qWait, and a QDialog include that nothing in this file appears to need. The waits should read directly, so the scripted steps and their pauses are obvious and the file stays lean.

The driver clicks into the list, presses Down ten times with an 800 ms pause after each, then clicks whichever of the history, phiên âm and samples buttons are visible, with a 2000 ms pause after each button. A later timer reads memory while the modal About box is open. The pauses go through a local settle(int) in the anonymous namespace, and its whole body is one call to QTest::qWait. The indirection adds no behaviour and hides what each pause really does. I'll call QTest::qWait at each site and delete the helper. Keeping settle and changing what it does would not improve anything.

The QDialog include looks unused here. The About box is probably found through other types, but I still need to check that nothing in the file needs QDialog before I drop the include. The durations stay the same, so the memory figures from reportMemory should match earlier runs. The main thing to confirm is that the file still builds.